When a character's story field is meant to favour entries marked for its species or type, it often gets a generic entry instead, because marked entries are sparse among the fitting ones. Marked entries should be found reliably whenever they are preferred.

Today `dealt` caches, per field and per species-and-type kind, the indices from `order_` whose species and type bits fit, with a parallel `dealtMade_` flag. In `draw`, when the coin bit for a field says marked entries go first, the character looks at only `kLookedForMarked` (8) fitting entries for a marked one before settling for a fresh unmarked one. Marked means not open to all species and all types. When marked entries are few, that window often misses them. I want the cache to keep a second list of just the marked fitting indices, so `draw` can pick among them directly instead of scanning a short window.

I fold the lists and the made flag into one struct in `dealt_`, and move `kAllSpecies` and `kAllTypes` into `dealt`. The marked list is built from the same pass over `order_`, so it keeps the shuffled order. `draw` then needs rework: it probably picks within `marked` the same way it picks within `all`, using `start_` and `lastDrawn_`, and falls back to `all` when `marked` is empty. A test should check that a kind with a few marked entries gets one when marked ones go first, and that a kind with none still draws.